When a text report template runs its own query, the conditions from the query dialog are spliced in after WHERE without grouping. A condition containing OR then widens the template's own filter: a daily report can pull in yesterday's rows. A WHERE inside a quoted text is also rewritten. The dialog's conditions should only ever narrow the template's result.

In RunTemplateQuery, after BUGUN is replaced with the business date, a non-empty m_ctx.whereCondition is inserted as "condition AND " right after every case-insensitive match of "WHERE " in the SQL. Because nothing is parenthesized, "ADET=9 OR ADET=1" becomes "ADET=9 OR ADET=1 AND <template condition>". AND binds tighter, so any row with ADET 9 passes whatever the template asks for. The plain indexOf search also matches WHERE inside string literals, and it only finds the word when a space follows it.

Patching the inline loop to add parentheses would still leave the quoting issue. So I'll move the rewrite into a helper, rq::InsertAfterWhere in ReportQuery.h. It should find each WHERE keyword in any letter case, skip quoted text, and wrap the inserted condition in parentheses so an OR on either side cannot widen the other. The template's own condition probably needs wrapping too. Every WHERE still gets the condition, as before. The test should run GUNLUK.RPR with "ADET=9 OR ADET=1" and expect exactly one record, which keeps yesterday's Pilav with ADET 9 out. Separate unit tests of the helper should cover a quoted WHERE and lower-case keywords.